The fitted page layout always sets the index at the font size the user gives, however many pages that takes. A publisher often has a fixed number of pages to fill, and today the only way to meet it is to guess smaller sizes by hand and rebuild until the index fits. When a page budget is asked for, the layout should reduce the type in half-point steps to the largest size that fits that many pages, stopping at a minimum readable size. It should also report the size and page count it settled on, so the user knows what was printed.

Today PlaceFitted builds one QFont in kFittedFontFace at options.fontSizePoints and wraps FontMeasure so each width is scaled by kMeasureSlack. It flows the lines once with FlowIntoColumns, adds pages to the layout until there are flow.pageCount of them, and gives every text item options.fontSizePoints. It returns nothing. The page count is therefore whatever the requested size produces, and nothing in the function reacts to PrintOptions.fitPages. The caller also cannot learn what was placed.

First I will move the font-and-measure setup into a local lambda, flowAt(points), so that several sizes can be flowed. It keeps the existing conversion of print::PrintError into support::Failure with kInvalidArgument. I flow once at the requested size. Only when fitPages is positive, that flow's pageCount is over fitPages, and the requested size is above kSmallestFittedPoints do I go looking for a smaller size.

Candidate sizes run from half a point below the request, downward in 0.5 steps while still above kSmallestFittedPoints, with kSmallestFittedPoints appended last. The strict comparison keeps the floor from appearing twice. A linear walk down the list would also work, but every trial is a full reflow. Smaller type never takes more pages, so "fits" is monotone along the descending list. That lets a binary search find the first size that fits, keeping the answer in [low, high]. Each successful trial is kept in an optional along with its size, which avoids flowing it a second time. If nothing fits, the optional stays empty and low ends at sizes.size(). In that case I clamp to the last entry and flow at the floor, as the header promises ("that smallest where none does"). The check `!fitting || points != sizes[low]` short-circuits before indexing when nothing fits, so sizes[low] is never read out of range. When something does fit, the last success is exactly where low ends, so no reflow happens. If the requested size is not on a half-point grid, the steps still start 0.5 below it, which matches "half point below it" in the header.

The texts must now use the chosen points, not options.fontSizePoints, or the layout would show text measured at one size and drawn at another. The function returns a FittedLayout with points and flow.pageCount. The header declaration and its comment change to match. The callers probably want to report that result, and they still need a look to pass it on to the user.

A test should pin down several cases. With fitPages at 0, the result is the requested size and its natural page count. With a budget the requested size already meets, nothing shrinks. With a tight budget, the result is the largest half-point size whose pageCount is within fitPages, and half a point larger does not fit. With an impossible budget, the result is kSmallestFittedPoints with its page count, even though that is over budget. Every placed text carries the returned size, and the layout's page count matches the returned pages.